When the service and another VPN client program both run "-checkconfig" at the same time, both downloads write to the same scratch file beside each target. This can leave a file that mixes two versions, or a leftover scratch file. Each fetch needs its own scratch file, so every file ends up as one whole version and no scratch file remains.

Right now FetchURLToFile builds the scratch path as the target path plus kPartFileSuffix. It opens that path with fopen in "wb" mode, copies the body into it, and then asks PartFile to MoveOver the target. The config fetch does the same thing with DownloadToFile. Because the scratch name depends only on the target, a second process opening it truncates a file the first process is still writing. Its rename can then move a half-written mixture, or the other process's rename finds nothing to move. Adding locking or retries would not fix a shared name. The scratch file has to be distinct per fetch. So I am letting PartFile derive its own scratch path from the target and remember the target, which means MoveOver no longer takes it. If PartFile cannot form that path, its path() returns nullptr and the fetch returns 0. The size check also changes: instead of sizing a local buffer, a static_assert with kPartFileSuffixLength keeps the scratch path within MAX_PATH. Both call sites, this one and the config fetch, change together.

Existing tests that look for the exact "target + suffix" file no longer make sense. They should instead count any scratch files beside the target and expect none. The new test should start two processes against a slow, trickling server and replace the served files between the two starts. The versions should differ in length so that a mix shows up. After each round, the test checks that every target is exactly one whole version and that no scratch file is left.